Compiling formulas that no editor shows, such as the check of every node or a write's check of an element, only works through a hidden editor inside the formula editor frame. A batch run without a main window therefore cannot check formulas. These formulas should compile through the shared formula engine. The engine should treat their text exactly as the editor would hold it.

Today TframeFormulaEditor::CompileHidden pushes the element's ParameterValue into the hidden sedtTemp editor and compiles sedtTemp->line(). The editor is thus the thing that normalises the text. The frame also owns the engine, opening it in Init, so the checks depend on a frame existing. I am moving engine ownership to start-up and handing the frame a non-owned pointer. The hidden compile goes into FormulaEngine and no longer needs a widget. I won't keep a hidden FormulaEdit elsewhere, because that ties the core to widgets. Instead I write a static editorText that reproduces what the editor holds. It turns "\r\n" into one "\n", a lone "\r" into "\n", U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 into "\n", and a no-break space into a blank.

The old rebuild parameter goes away, and the call passes false as Apply does. The old code also wrote the compiled text back into sedtTemp. That was purely local to the hidden widget, so dropping it loses nothing. Callers in the main window and in the device operations probably still call the frame's CompileHidden and need a look. Tests should pin down editorText: "\r\n" counts once, a trailing "\r" becomes "\n", each separator maps to "\n", and U+00A0 becomes a space. They should also check that CompileHidden reports validity as Apply does.